The public interfaces of TStatusBar and TTrackBar contain members that exist only for tests: panel text, the repaint count, the shown tick interval and a user-move path. These make the real API larger than it needs to be. Tests should keep the same access without that public surface.

Right now TStatusBar publicly exposes PanelText(i) and RepaintCount(), and TTrackBar exposes UserMove(position) and ShownTickInterval(). They are commented as being for tests or the test path. Application code can call them, and that blurs what the components are meant to offer. TControl::ShownHint is in the same position. I want one place that holds all of these probes: free functions in the px::test header, such as PanelText(bar, i), RepaintCount(bar), UserMove(bar, p) and ShownTickInterval(bar). They get at the internals through a friend declaration for px::test::Access. I prefer this to keeping the members and marking them internal, because the header then says clearly that they are test-only.

Both classes need the friend declaration. repaints_ stays private with its comment moved next to it. The member definitions in the implementation file go away. Their logic has to be carried over exactly. Panel text is simpleText_ when there are no panels or SimplePanel is set, and otherwise the panel's own text. The tick interval is read from the QSlider. UserMove goes through ChangePosition, so clamping and OnChange stay the same. Every caller in the test suites then moves to the px::test calls. The existing assertions should pass unchanged, including the tick intervals, the repaint counts when the screen is unseen, and the status panel strings.